The motion analysis sources now sit in their own motion folder under station/core, and the frame-format enum that tests pass to makeFrameFormat is now PixelFormat instead of VideoSubtype. The motion filter tests still include the old header paths and name the old enum, so they no longer build. I want these tests building again against the new layout and names, with the pictures, choices and expected verdicts left exactly as they are. The file should also follow the project's current automatic formatting, so that later real edits are not mixed with whitespace noise.

This test file checks the filters against false alarms on small synthetic pictures. A parameterised table feeds sequences of pictures through a MotionDetector and a MotionFilter and expects a FilterVerdict for each one. Other tests cover the change grid and the preview cells, and some run a MotionMonitor over a FrameStore with a ManualClock. Every one of them reaches the motion code through includes of the form station/core/motion_detector.h, and they build frame formats with makeFrameFormat(VideoSubtype::I420, W, H).

Both of those have moved under the tests. The motion headers (change_grid, motion_detector, motion_filter, motion_monitor) now live in a motion subfolder, and the format enum is now PixelFormat. The YUY2 member has become Yuy2, while I420 keeps its name. The clip test, the detection table test and the four-camera benchmark need the same edits, so I make them all at once and keep the tree consistent.

The code offers an easier way out: leave forwarding headers at the old paths and add a VideoSubtype alias for PixelFormat. I don't want that. The move is only worth doing if the old names really go away, and aliases tend to stay forever and let new code keep using the old spelling. The fix in this file is small anyway: four include lines and four places that call makeFrameFormat with I420. Nothing here uses YUY2. That rename only touches the detector test.

While I am in the file, I apply the current formatter output so the next real change shows only meaningful lines. Under the current style, a one-line function body such as scene() goes on separate lines. The column limit is wider, so the block lambda, the two lambdas that draw a dark square on a brighter picture, and the last case of the light-change-run entry each fit on one line. The case labels in the other files' switch statements also get their return on its own line. All of this is layout only. No condition, bound or value changes: the square still covers 8 to 24 in both directions, the gain is still 1.6, the block default is still 10, and the choices triples are unchanged.

The thing to watch is that reflowing the initializer lists does not move any braces between entries. In the "a light change breaks the run of pictures" case, the FilterCase now opens its brace at the end of its line and puts each field on a line of its own, and I need the four steps to still be NoMotion, TooShort, LightChange and TooShort, in that order. The test-name generator that follows the list depends only on each case's name string, so it is unaffected.

For testing, nothing new needs pinning down. The existing table and the monitor tests are the check: they should compile against the new include paths and the PixelFormat enum, and give the same verdicts as before. That includes the light change being noted once a minute and the tamper watch running without detection. If any verdict shifts, the cause is somewhere other than this rename, and I would look into it rather than edit the expectations.